When a video export fails, nothing reaches our crash reporting. The exception goes back to the caller and the user sees an error, but we never learn that exports are failing, how often, or with what message. Any export that ends in an error should be recorded through the crash reporter and tagged as coming from the export step. The caller should still get the same exception and behaviour as today. The recorded report must contain only the error text, so no file paths or other user data are sent.

Right now ExportManager::exportVideo holds the whole export pipeline inline, several hundred lines of it. It reports progress, checks cancellation through the isCancelled callback, and returns files.finalPath() after files.commit(). Failures surface as exceptions that go straight out to the caller. That probably includes cancellation, since cancellation is checked inside the same pipeline. Nothing on the way out records them, so export failures never reach crash reporting.

The cleanest fix is to leave the pipeline untouched and wrap it. I'll move the existing body into a free function, runSync, inside the file's anonymous namespace. Its parameters stay the same, except that the callback types become ExportManager::IsCancelled and ExportManager::OnProgress, because it's no longer a member. exportVideo then becomes a thin shell that calls runSync inside a try block. On std::exception it calls CrashReporter::shared().captureError with a "step" = "export" tag and rethrows. The alternative is to add capture calls at each throw site or around individual stages. That would scatter reporting through a long function, and any new throw added later would be easy to miss. A single catch at the boundary covers them all, and with a bare throw the caller still gets the original exception object with its type intact. I need to include Utils/CrashReporter.h, and since runSync has to sit inside the anonymous namespace, the namespace's closing brace moves below it.

The edge cases need some care. Cancellation will be reported too. I'm accepting that for now rather than filtering it, and the comment should say so, so nobody is surprised by cancel entries showing up. Only std::exception is caught, so anything else passes through unreported but unchanged. The reported text must stay free of file paths, so the throw sites' messages still need a look to confirm they don't embed videoPath or outputPath.

Tests should check two things. A failing export, such as a missing input file, must still throw the same exception type and message to the caller. It must also trigger exactly one captureError with the export step tag. A successful export should return the final path and report nothing.